The Increment command cannot be added or changed through a dialog the way other commands can. When its step text does not convert, the command is left half-changed: it is already rebound to the new variable, and its old step is gone. The dialog should refuse to open, with a clear message, when the block has nothing it can increment. A step that fails to convert should leave the command exactly as it was.

Right now SetUpIncrement calls SetIncrementVariable first, which rebinds the variable and may swap the step for a zero step of the new type. Only after that does it call Pvalue->SetText(text). If the text is bad, that throws EExperimentError, but by then the command already points at the new variable and has lost its step. I'll build the step first with a static MakeStep(type, text) that starts from ZeroStep(type) and sets the text. Only when that succeeds do I rebind the variable and move the step in. Making MakeStep static lets the dialog check a step before it touches anything. The test should pin down the failure case: after a failing float step on an integer command, the variable and the integer step are kept, the node text is "Increment n by 2", and the float variable has no users. It should also check that MakeStep itself converts good texts and throws on bad ones.

The dialog also needs a request type, like the other commands have. TIncrementScriptRequest::CanOpen gathers the block's variables through the experiment and skips arrays. It keeps the single variables that are not read-only and not strings. It then tells two failures apart: no single variables at all gives "No variables to increment.", and single variables that are all read-only or strings give the second message. The kinds table in another file also has to point INCREMENT at Ask<TIncrementScriptRequest>.